Many screen controllers each define their own back() method with identical bodies: get the navigation controller and, if present, pop the current screen with animation. This duplication should be removed so that every back button behaves the same way and new screens need no copied code.

In WatchSchoolController, back() checks for a navigationController() and calls popViewController(true). The same method is copied into WifiViewController, CampusListController, HostViewController, MapViewController, and several others. Each one passes its own member pointer to navbar::setBackAndTitleInOneView or navbar::setBackAndTitle. I'll point those calls at &ScreenBack::back, one shared implementation, and delete the per-class copies. A free helper would also work, but the navbar functions already take a member pointer, so a shared base fits the current call style. It probably needs each controller to derive from ScreenBack so the pointer binds to *this, and that should be checked in each header.

The declarations of back() in the headers need to go, and so does any other caller of WatchSchoolController::back. Includes of NavigationController.h that only served back() can be dropped where nothing else uses them. WatchSchoolController's navbar comment says it is not seen while the tab sits inside the pager, so its back button does not fire while it sits there, but it should stay wired the same way. A test should confirm that tapping back still pops one screen with animation, and that nothing happens when there is no navigation controller.